When the automatic solve finds no path, its result only gives the last candidate tried and a short stop message. I want a per-candidate record: whether the A keys gave a final pose, and where each B trial ended (phase, status, joint, rows). It should appear in the JSON summary, so that failed solves can be diagnosed.

Today autoSolve loops over start candidates and sets r.candidate and r.candidatesTried. On a solveA failure it writes r.stop and continues, and for each of the two trials it calls runTrial. Everything about a failed candidate, except its count in r.finalPoses, is overwritten by the next one. The scene fields that say where a trial stopped are gone by the time the summary is written: sgnPATH, sgnMColl, JColl and NPATH. So I will keep a fixed array of attempts in SolveResult, with a count, and writeJsonSummary will take an optional SolveResult pointer and print them.

A fixed array keeps SolveResult a plain value with no allocation, but the number of candidates may exceed the cap. Once the array is full, I will point the record at a local dummy, so the loop body stays unconditional and extra candidates are simply not recorded. I only fill a trial when s.sgnSOLAEnd >= 1, because otherwise the preparation refused the pose and trials stays 0. A test should check that a candidate with no final pose shows finalPose 0 and an empty trials list. It should also check that more candidates than the cap does not overflow the array.